Today the main window's minimum size only covers the swatch panel, the value fields and a fixed floor. The colour list's group can be squeezed until an item no longer fits, so the swatch and text get clipped beside the scroll bar. Also, when longer values (more decimal places, say) force the window wider, it stays wide after the values shorten again. The window should never be narrower than the list needs. A widening forced by content should undo itself back to the width the user had, but never go below what the current values need.

FitMinimumSize currently takes the largest of kProgMinWidth, the top width derived from the swatch group's share of the window, and the values panel's minimum width, and it only calls setMinimumSize. Nothing accounts for gb_farbliste, the list's group, which gets the kColorListShare fraction of the width. So I add a list width: that group's minimum divided by the share, rounded up, plus one pixel so a whole item survives the truncation. For this to mean anything, the list box needs a real minimumSizeHint based on its item text extent. The delegate's row sizeHint also needs to stop returning the view's width, because the cached row width would make the list scroll sideways once the view is narrowed again.

Narrowing back needs memory. Setting a smaller minimum never shrinks a window by itself. So when the current width is below the new minimum, I record WidthBeforeWidening once and resize up. When it later fits again, I return to max(saved, minimum) and clear the saved width once that is reached. A window sitting at or below its old minimum, with nothing saved, follows the new minimum down. I keep FittedWidth as the width the fitting requested. resizeEvent compares against it, and any other width (a drag by the user, or a restored size) clears the saved width so user choices win. Both fields belong in TPickerState.

Tests should pin down a few things. Raising the decimal places widens the window. Lowering them restores the earlier width exactly. A user resize in between cancels the restore. The list always shows a full item.